Wide graph lines don't look right and draw slowly. A thick curve is currently faked by drawing a thin line several times, shifted into a plus shape. That does not match a real round pen, and the reduced point set can look different from the full data at the plot edges and within busy columns. I want a thick line, with or without anti-aliasing, to show exactly the pixels the full series would cover. It should stay fast for tens of thousands of points. It should also work for series stored in several separate chunks without copying them into one array.

Today `DecimateToColumns` reduces a series to at most two vertices per pixel column, its lowest and highest point, placed at their exact `ToPixel` positions. Points left or right of the plot collapse to the two where the line leaves and comes back. The painter then draws those vertices with `DrawThickPolyline`. That routine translates a cosmetic one-pixel pen across a plus pattern and redraws the polyline each time. The shape this produces is not a round pen. Because the vertices keep sub-pixel positions, the picture also depends on which points survive. With only the lowest and highest kept, the line entering and leaving a column starts from the wrong height, so the slopes between columns differ from the full curve.

The fix starts by giving every point one canonical place, the centre of the pixel it falls in. `PixelCentre` floors both coordinates and adds 0.5, and `ColumnOf` gives the column. All points of one column then sit on one vertical line. Keeping the first, lowest, highest and last point of each run (in their original order) reproduces both the column's vertical stretch and the real lines into and out of it. The bound rises from two to four vertices per run, and the test has to move from `2u * 600u` to `4u * 600u`. Outside the plot I keep a margin of `kOutsideColumns` columns. Columns further out than that are where a run collapses to its first and last point. The drawing side clamps the pen width to at most 16, so a stroke from beyond the margin can't reach the plot.

For drawing I split the decimated curve into separate strokes: lines between neighbouring columns and each column's vertical stretch. A column with a single vertex gets no vertical stroke, because the round caps of the lines through it already cover it. Without anti-aliasing I skip Qt's wide-pen path altogether. Qt outlines the whole polyline and fills it as one self-overlapping shape, which is slow, and its edges follow the points kept. Instead `StrokePixels`/`StrokeLinePixels` produce the pixels whose centres lie within width/2 of the line, as rectangles. That set is the union of the segments' pixels, so it is independent of how a column's points are grouped. With an odd width no centre sits exactly at the boundary, which avoids ties. Anti-aliased curves are drawn as the separate lines instead.

`ToPixel` is called for every point in the hot loop, so I move it into the header as an inline. It keeps the old behaviour: NaN maps to 0 and the result is clamped to ±1e6. The anonymous `ClampPixel` and `kPixelLimit` then go away from the implementation file. The header needs `<cmath>`, `<QLineF>` and `<QRect>`.

Series that store their points in chunks should not be copied. A `PointSpan` overload takes consecutive x/y spans in order, and the single-array form becomes a one-span case. The faster path for x that never decreases must give the same result as the general one, including the run boundaries inside the outside margin. The graph widget has to cache the curve, strokes and pixels against the mapping, plot columns, width, anti-aliasing and style, and rebuild them when any of these change. Those callers still need a look.

Tests should pin down a small hand-made case. Ten pixels per unit puts five points in column 0 and one in column 1. The expected output is the pixel-centre vertices in the order first, highest (since it occurs before the lowest), lowest, last, then the next column. The existing 72,000-point case must still keep the one-sample spike and dip within the new bound. Pixel-coverage tests should check that different point sets with the same per-column stretches give the same pixel set.